The MP3 media-info source is not formatted the way the project's formatter now lays code out. Some signatures and expressions wrap earlier than the configured column limit allows, a small static table is wrapped by hand, and a short if/else chain spreads over several lines. Other sources in the tree have the same kind of drift. I want this file to match what the formatter produces, with no change in behaviour, so that later functional edits show up as clean, minimal diffs. That also lets a formatting check run without flagging unrelated lines.

The code in this file works: `DurationFromSize` returns the rounded duration from size, offset and bitrate. `DecodeHeader` picks the sample rate from the `rates` table and computes `framelength` with a different factor for layer 1, for layer 2 or MPEG-1, and for everything else. `ScanSource` skips an ID3 tag using `synchsafetoint` and skips a RIFF header by starting at 44. None of that logic needs to change. The layout is the problem. These lines do not match the current rule, so rerunning the formatter rewrites them. Those rewrites then get mixed into unrelated diffs.

I could hand-edit only the lines that bother me, but that would drift again. The better fix is to run the project's formatter over the file and accept its output. The same pass is probably due elsewhere: include ordering, two-space alignment before trailing comments, and rewrapped long expressions in other sources all come from the same configuration. With the wider limit, the `DurationFromSize` signature fits on one line. The `rates` initializer breaks after the opening brace and keeps all three rows together. The three-way frame-length branch collapses to single-line if/else statements, because short ifs are allowed on one line. The ID3 `start` assignment breaks after `10 +` and keeps the `synchsafetoint` call whole.

I need to take care that only whitespace and line breaks move. The branch order and conditions stay as they are: `m.layer == 1` first, then `m.layer == 2 || v1`, then the else. The constants 12000.0, 144000.0 and 72000.0, the `* 4` on the layer-1 result, and the `+ pad` inside `std::trunc` all stay put. The table index expression and the early `return false` when `si == 3` are unchanged too. Collapsing an if/else chain onto single lines is where a brace or an `else` could go astray, so I will reread that part closely.

No new test is needed for behaviour. The existing MP3 header and duration tests should pass untouched, which shows nothing shifted. What I want to pin down is that the formatter is idempotent on this file. A second run should produce no changes, and that is worth enforcing with a format check if the build has one.